When a read comes back with only some of a line's fields, the status bar and the module windows still report it as a plain answer, or as no answer. It also gives no hint when replies arrive after the wait ends. Operators need to see which lines were partly answered, which fields kept their old values, and how to lengthen the reply wait.

Today readOutcome counts only answered and unanswered lines. Whatever does not answer whole lands in one of those two, so a partial reply is invisible. The module editor's read() picks among "Read stopped: …", "No reply from …" and "Read …" and never consults the report in choosing its outcome. ReadReport now carries partlyAnswered, kept and cutOff. Both the unit-wide outcome and the module window have to say the same thing about them, so I am declaring a shared readNotes in this header that turns a report into notes. For each partly answered line, up to NamedAtMost of them, it gives "partly answered, kept …", then a count of the rest. If any line was cut off, it adds the Reply Wait remedy.

readOutcome has to add partlyAnswered to its total and append these notes. The module editor prepends its silence message and falls back to "Read …" only when there is nothing to note. Tests should check that a partial reply reports its kept fields, and that a cut-off reply reports as cut off rather than unanswered.